The simulator finishes a download in two places: one for batches built in memory and one for memory-mapped files. They have drifted apart. The in-memory path ends the download before it sends the final batch, while the mapped path sends first and then ends. Both paths should behave the same way: the last batch reaches the output, and only then does the download end, with the same log line and the same `downloadFinished` signal.

Right now `produceBatch` works out `done` from `producedBytes == totalBytes`, calls `endDownload()`, and only after that calls `output->send(...)`. Then, if the output isn't stopped, it logs "sim: download of … sent" and emits `downloadFinished(producedBytes)`. `produceMappedBatch` calls `output->sendGathered(...)` first and runs the same check, end, log and emit sequence afterwards. So in the in-memory path `endDownload()` runs before the last packets are handed over. Whatever state `endDownload` clears is probably gone by the time `send` runs, and I still need to check how much that matters. On top of that, the completion block is copied in both places, which is how the two drifted.

Reordering `produceBatch` alone would fix today's symptom but would keep two copies that can drift again. I'd rather add one private member, declared in the header next to the other helpers, that each producer calls right after handing its batch to the output. It returns early unless every byte has been produced. Otherwise it calls `endDownload()`, and it only logs and emits when `output->isStopped()` is false. A stopped output still ends the download but emits nothing, the same as today. A test should run both paths and check three things: the final batch is sent before the download ends, `downloadFinished` fires exactly once with the total byte count, and stopping the output suppresses the signal.